When an old-generation (MV2) document is opened, the import element node only drops "Import mode heading". All other old names, such as "Has Fill", "Size", "X"/"Y" or "Rotation Angle", are passed through unchanged. As a result, their saved values never reach the current parameters. Old element settings should carry over on load, including square sizing when no height was saved.

Today ElementImportNode::legacyMV2ParameterNameTranslation is a static function. It returns nullopt for "Import mode heading" and otherwise hands back the name as-is, with a TODO pointing at a missing element-base table. Its loadLegacyMV2NodeDictionary is not an override and never runs any base step. I want the translation and the load to be virtual on MVNode, with the base keeping the name. ElementNode then supplies the shared table: "Has Fill" becomes "Fill Color[ENABLE]", "Size" becomes "Size:X", "Shape" is dropped, and so on. ElementNode's load makes an old element without "Height" square and aspect-locked. The import node defers to ElementNode for everything it does not handle itself, and it runs the base load before its image handling. ArtboardNode gets its own overrides too.

Because the function becomes a const member, the test has to call it on an instance instead of through the class name. The test should keep checking that "Import mode heading" is still dropped. It should also pin that "Has Fill" now falls through to the element table and yields "Fill Color[ENABLE]".